When the fullscreen demo loses focus (Alt+Tab, or a click on another monitor), it keeps running unseen, and the desktop does not get its own display mode back. Minimising a desktop window has the same problem. The window should step aside while hidden and come back in its fullscreen mode when focus returns. Play and music should hold meanwhile, so the viewer misses nothing.

Today the message enum in this header knows only Destroy, Paint, SetCursor, KeyDown, Close, Quit, Timer and Other, and nothing in it reports visibility. The SDL layer sets the minimise-on-focus-loss hint to "0" and folds every other window change into Other. The player therefore never learns that it cannot be seen. I want the platform layer to turn focus loss and minimise into Hidden, and focus gain and restore into Shown. The window layer then maps these to Message::Hide and Message::Show, and MainWindowProc records the state. I add MainWindowHidden next to QuitWasRequested because the player already polls state this way instead of handling messages itself.

ResetWindowState has to clear the flag. Hidden and Shown must not repeat: a fullscreen window that steps aside and is then minimised should report Hidden once. The player must not resume a pause the viewer made before hiding. It also only acts with keyboard control and while playing. Tests should pin down that hide then show resumes play, and that an earlier manual pause survives the round trip.